When the source-sections document is built without a table of contents, the procedures and packages text sections copy each source line with an extra trailing line feed. The lines should match the original source lines exactly, so the text output does not end up with doubled line breaks.

Today the tests for ProceduresTextWithoutContents and PackagesTextCopiesMemberBlocks expect every copied source line in doc.TempMemo to carry a trailing "\n". For procedures that is kGetRate[3] through kGetRate[9], and for packages it is kOrdersSpec at indices 6, 7, 8, 11, 12 and 13. TempMemo is a QStringList, so each entry already stands for one line. An appended line feed therefore probably turns into a blank line, or a stray character, once the list is joined or written out. The cause is most likely in WriteProceduresSection and WritePackagesSection, which copy raw lines that still end in a line feed, or which add one. The fix belongs there: strip the terminator before adding the line. Post-processing TempMemo afterwards would be the wrong place.

The tests need to pin down that each copied line equals its source entry exactly. I will also check whether the CRLF handling in "Line one\r\nLine two" stays as it is. The headers and the empty separator entries should not change.